When an error message that contains a web address, such as the offline notice naming the server address, is shown in a narrow area and wraps, the line can break in the middle of the address. That makes the address hard to read and copy. Addresses should stay on one line, and the rest of the message should wrap as it does now.

Text wrapping treats characters like "/", ":" and "." as acceptable break points, so an address inside a wrapped message can split at any of them. I want a display helper on Links that QML can call on a message before showing it. It finds each address with a scheme followed by "://" and non-space characters. After every breaking character inside the address that is not the last character, it inserts a word joiner (U+2060). Everything outside the matches is copied unchanged. I prefer this to non-breaking spaces or rich-text tricks because the visible text stays identical and only the break opportunities are removed. Requiring "://" in the pattern keeps ordinary slashes such as "сеть/кабель" untouched.

Edge cases the tests should pin down are the ones the data-driven test covers. The first is the real offline message with host, port and path. The second is text with no address. The third is two addresses in one string. The fourth is an address ending in "/", where no joiner follows the final character. The test writes the joiner as "^" so the expected strings stay readable.